The code that prepares the store's folder before saving a hive keeps its own private routine for creating missing parent folders. That duplicates folder creation the platform layer should own. Saving should rely on one shared, consistent way to create a folder and its parents.

Today `CanWriteStore` calls a local `MakeFolders` when the file's folder is missing. That routine calls `mkdir` on every prefix ending at a '/' and on the full path, ignores `EEXIST`, and gives up at the first other failure. It then checks `platform::IsDirectory`. The platform layer is getting a shared `CreateFolders(path, error, step)`, so I'm deleting the local copy and calling that instead, rather than keeping two folder walkers that can drift apart.

The shared version behaves a bit differently. It splits on `IsPathSeparator` rather than a literal '/'. It only tries the levels below the deepest one that already exists, so existing parents no longer get a `mkdir` call. It keeps trying later levels after an earlier one fails. It still decides success by whether the path ends up a folder, so the result `CanWriteStore` sees should match in the usual cases.

I pass no error string or step callback here. The `access` and `stat` checks that follow stay as they are. If anything else in this file called `MakeFolders`, it needs the same switch. Tests should pin down three cases: `CanWriteStore` creates a missing nested folder, accepts an existing one, and returns false when a regular file sits where a folder should be.